When minutes for a past day are corrected, or moved from one item to another, the chart does not show it yet. If the chart is showing that day, or a date range that includes it, the user sees stale figures. Any such change should appear on the chart at once. A change to a day the chart is not showing should leave the chart exactly as it is.

The ledger can now correct any day and move minutes between items on a day, and both can be undone through the Edit Time menu. The chart, though, is probably redrawn only on the paths it already knew about. A past day chosen through the date dialog, or a range chosen through the range dialog, is read from history and then left alone. So when CorrectDay or MoveMinutes touches that history, nothing tells the chart. I want the ledger's change to reach the chart together with the day it touched. The chart then redraws when that day is the one it shows or lies within the charted range. The narrow rule matches the promise that another day's correction leaves the chart as it was. A blanket redraw on every change would probably give the same picture, so the test cannot tell the two apart. I still need to check what undo and the existing add and deduct paths do. They should reach the chart the same way.

The test pins this down end to end. It charts a past day holding A at 7 and B at 1, then corrects A by −4 on that day. The picture must read "01/12/2026   Switches : 9 | Minutes | value | A=3 B=1". A correction to today must then leave that text unchanged. Next it charts the range from that day to today, which must end in "A=9 B=3 C=3 D=4 E=5". Moving one minute from B to A on the past day must change the ending to "A=10 B=2 C=3 D=4 E=5". That shows a move inside the range is drawn at once.